The benchmark suite covers the formula evaluator, but it has nothing for the formula reference rewriting that the report filler does once per band row. That cost grows with report size. I want benchmarks for shifting references after inserted rows and for offsetting a formula by rows, so regressions show up.

Today the file benchmarks only the calculator, for example BM_CalculatorFromScratch. The report filler rewrites references for every band row, and that work has no measurement, so a slow tokenizer or regex in that path would go unnoticed. I'm adding two small micro-benchmarks that call sheet::shiftFormulaForInsertedRows and sheet::offsetFormula directly. This needs the formula_refs header included. I'm keeping the inputs to realistic band formulas: a range sum, "SUM(E11:H12)", and a conditional-format style expression with an absolute column, "MOD($B11,2)=0". Timing a whole report fill would hide the per-call cost behind everything else.

For the shift benchmark I insert 998 rows at row 11, which exercises the range crossing the insertion point. For the offset benchmark I vary the row offset on each iteration with ++row % 999, so the result isn't a constant the compiler could hoist. DoNotOptimize keeps each result alive. I leave both at the default time unit, because these calls are far cheaper than a full calculation. I still need to check the exact signatures in formula_refs.h.